The File menu's open and save commands cannot be tested. MainWindow calls the modal Qt file dialogs directly, so a test that triggers "Open SCGT" or "Save as SCGT" would block waiting for a user. We want a way for tests to supply the chosen file and see what was asked: the title, the filter, and whether it is a save. This lets the File menu round-trip (open a model, save it under a new name) be covered without a real dialog.

Right now MainWindow::ChooseFile builds a Qt filter string from the "Name|*.x" form with a local QtFilter helper. It then calls QFileDialog::getSaveFileName or getOpenFileName itself. It also returns the chosen filter's index through an optional selectedFilter out-parameter. Only OpenModelChooser uses that index, to decide between OpenBin and OpenVrl. Because the dialog call is made in place, no test can get past it.

I'll move the dialog behind a FileRequest/ChooseFiles seam in FileDialogs.h, with a SetFileChooser hook that tests can replace. ChooseFile fills a request with Save, Title, Filter and Start. Filter stays in the raw pipe form, so the Qt conversion moves out with the dialog. ChooseFile then takes the first returned path. Carrying the selected filter index through the seam would add state that a fake chooser would also have to report. So I'll drop the parameter and have OpenModelChooser decide by extension: a path ending in ".BIN", compared after UpperAscii, opens as MTM2, and anything else opens as SCGT. The edge case here is a .bin file picked while the vrl filter is active. It now opens as BIN, which is arguably more correct. The header declaration loses the default argument.

The test triggers mnuFile1 with a chooser that returns kBox and expects 6 polygons. It then triggers mnuFile2 with a path in the temp dir. It checks the two recorded titles, the save filter "Cube Vrl-Format|*.vrl", and Save being true. It also checks that the file now exists and that saving the whole model clears PolySel[0]. The test resets the chooser afterwards so other tests get the real dialog back.